A shipped template saved as a binary Excel 97 template (.xlt) is converted with LibreOffice before it is read. Nothing checks that this conversion keeps the template's print set-up. That set-up is the print area, the repeated title rows, landscape orientation and A4 paper. Nothing checks either that the conversion leaves nothing behind in the temporary folder. The schedule saved from such a template should print like one made from the .xltx: each built-in print name present once, with the right ranges, and the page set-up intact. The conversion's temporary files should be gone as soon as the template has been read.

The only test for a binary template on its own, ABinaryTemplateAloneIsConvertedWithLibreOffice, checks where the cursor ends up after opening. It says nothing about what the conversion does to the workbook's print settings or to the temporary folder it works in. A round trip through LibreOffice can rename the built-in print names, duplicate them, or drop the page set-up. A folder left under the temporary path would pile up with every run. So I want one test that pins all of this down from the outside. The code that opens legacy templates and cleans up after the conversion still needs a look, to see whether it already meets the test.

For the input I take the real shipped PPR.xltx rather than a small hand-made book, because its print area, titles and page set-up are exactly what a user relies on. I copy it into the scratch folder and turn it into an .xlt with the test's Soffice helper, giving it a profile of its own under scratch. The binary file is then placed with PlaceFile. If LibreOffice or Python is missing, the test skips rather than fails, as the neighbouring tests do.

To see leftovers I point TMPDIR at an empty scratch subfolder before OpenExcel. On Unix, QDir::tempPath follows TMPDIR, so a QTemporaryDir made during the conversion should land there. I list that subfolder, hidden entries included, right after OpenExcel and before anything else. The point is that the folder goes once the template is read, not only at release. Then I restore TMPDIR to its old value, or unset it if it was unset, so later tests are not affected. The expectation is an empty list.

Then the normal path runs: ReplaceText for #year#, ShowWorkbook, ReleaseExcel, saving to schedule.xlsx. I read the saved file with a short Python script using zipfile and regular expressions, not with openpyxl's model. I want the raw defined names as any reader sees them, so a stray localized or duplicated name would show up instead of being folded away. The names come out sorted, and quotes around the sheet name are stripped, because a writer may quote График or not.

The test compares against exact text. The defined names must be exactly two: _xlnm.Print_Area as График!$A:$T and _xlnm.Print_Titles as График!$9:$10. The first sheet's pageSetup must read landscape with paperSize 9, which is A4. Exact comparison is what catches an extra name.